The inventory tests, and the other screen-layout tests like them, name the display they run on by a bare number such as 7, 8 or 10. A reader cannot tell which resolution a case covers without looking the number up, and a wrong number still compiles and runs, just against some other screen. The tests should name each mode by its resolution, for example 240x320 or 480x640. Screenshot file names and test-case names must keep the same numeric suffixes as today, so existing reference images and filters keep matching.

Today InventoryNewGameTest and InventoryDollTest are parameterized on uint32_t. They are instantiated with the literals 10u, 7u and 8u, or just 10u and 7u for the new-game suite. InventorySquareScreenTest calls StartNewGame(8) directly. Each of these ints ends up both as the mode passed when the game starts and, through std::to_string(GetParam()), as the suffix of the screenshot names, such as "inventory_doll_mode8". The comment "A tall large screen and the small handheld one" is the only hint of what 10 and 7 mean.

The cure is to use the ScreenMode enumeration with its resolution-named values. From the pairings used across the suites, 10 is k480x640, 7 is k240x320 and 8 is k240x240. The sibling suites follow the same pattern with the other modes, for example 6 as k320x240, 9 as k640x480 and 16 as k640x240. I change the WithParamInterface type to ScreenMode and list the enumerators in each INSTANTIATE_TEST_SUITE_P. StartNewGame then takes ScreenMode::k240x240 instead of 8. That assumes StartNewGame, Start and StartSampleWorld accept a ScreenMode, which I need to confirm in the rig helpers, since other suites pass GetParam() straight to them.

I keep the screenshot names exactly as they are. An enum class has no std::to_string overload, and renaming the shots to "mode240x240" would orphan every stored image. So wherever a name is built I go through ScreenModeNumber(GetParam()), which should give back the same numeric mode. The same holds for the suites that use the info.param name generators: their test names stay "mode7" and so on, so existing filters still work. I considered keeping uint32_t and adding named constants, but that still lets a bare number slip through. Typing the parameter itself makes a stray int a compile error.

The other suites get the same treatment: journal layout, items-page drawing, inventory play, spell-book tabs and play-controls fit. Their value lists keep the original order, because the order sets the generated test indices. I also have to make sure no caller still passes a plain integer to a start helper. If a helper keeps an integer overload, a missed call site would silently keep working, so I should look for that.

There is no behavior to add, so the test is the suite itself. Every instantiation should still run on the same resolutions as before, and each Shot name should come out byte-identical to today's, for instance "inventory_sample_chest_mode10" and "inventory_doll_mode8". If ScreenModeNumber mapped any enumerator to a different number, the screenshot comparisons would show it at once.